The cardprobe tests each read and write fixture files through static helpers on ScratchWorld, while other test suites have their own ways of doing the same thing. I want one shared byte-exact file read/write helper for all tests, so file fixtures behave identically everywhere and ScratchWorld only handles folders and drive setup.

Right now this sysfs test fixture writes the vendor, model and partition files with ScratchWorld::WriteFile. That helper opens a binary ofstream with trunc, and ReadFile next to it reads back with istreambuf_iterator. AddDriveLine opens its own appending ofstream. These are plain byte helpers that have nothing to do with the scratch directory, so they sit in the wrong class. I am moving them into a support header, tests/support/file_bytes.h, with PutFileBytes and FileBytes. Then I delete WriteFile and ReadFile from ScratchWorld, and with them the fstream and iterator includes.

Each caller has to switch over: this fixture, the CIS tuple test, the drive file test and the exports tests. AddDriveLine becomes read-then-rewrite. That matches append as long as a missing file reads back as empty, so the first drive line should be checked. Writes must stay binary and truncating, because the oversized drive file and the "\r\n" serial cases depend on exact bytes. The existing tests already pin those cases down.